The scene-table check in the fuzz harness gets one case wrong. A scene opened again for a row that is already open, with the same status, is expected to end up interrupted. The contract says the target row takes the new status and only the other open scenes are interrupted. The check and its header comment should say that.

In check, every row of the before table has its expected value worked out. A row whose status is "1" is expected to become "2", and any other row keeps its status. The target row, matched on scene and room_id, is expected to take now only when now differs from its old status. Most of the time that gap does no harm, because when now equals the old status the interrupted value is the same string. The exception is an open target row with status "1" reopened with "1". Then the check wants "2", while the consumer should leave it at "1". So the check either aborts on correct behaviour or accepts an interrupt of the row that was just opened.

The fix is to expect now for the target row unconditionally, with no special case for equal statuses. I will also reword the header comment from "every open scene is interrupted" to "every other open scene", so the contract and the check agree. The out-of-range or missing status path, which changes nothing, stays as it is. A test should pin down the case of reopening an already-open (scene, room) with status "1".